The plug-in's library stays mapped after the host unloads it, so a later Load of the same file must start from a clean slate. Today several pieces of state sit outside the per-load instance: the host's function table, the chosen language and its cached English texts, the profile folder, the database location and the open windows. Each has to be reset by hand in a separate tear-down routine, and anything it misses carries over into the next Load. I want all of it owned by one load, released in the right order when that load ends, including when Load is called twice without Unload.

Right now a Load creates a PluginInstance that holds the profile, strings, server, filters, devices and monitor, plus flags and ids for the host subscriptions and the menu command. Everything else is global. The host table lives behind setHostApi and hostApi. The language lives in g_current, g_loaded and g_loadedPath. The database is a DataBaseConnection singleton. The windows are a file-level g_windows. tearDown() undoes all of this step by step: it clears the observer, closes the windows, stops the server, unsubscribes, unregisters the command and stops the monitor. Then it drops the instance and resets the profile folder, the connection URI, the resources and the host pointer.

That routine is the only thing keeping loads apart, and it already misses something. otherLanguageResources() caches the English Resources in a function-local static, and nothing resets it, so a later Load keeps whatever table the first one found. Every new global would need its own reset line. The fix is to make each of these an object owned by PluginInstance: HostServices for the host, LanguageResources, the DataBaseConnection, and ui::PluginWindows with its state behind a pointer. Their destructors do the undoing. Callers stop reaching for globals and take the instance instead. chooseLanguage, createMenuItem and takeDatabaseLocation take the plugin, deviceIdentity takes the Resources, publishDocument takes the database, WindowServices carries a database pointer, and HostDevices, HostProfile and CurrentStrings are built from the host or the language they use. The subscription and command bookkeeping moves into a HostRegistrations member that gives them back when it is destroyed. I still need to check that it guards against registering the command twice, as the commandRegistered flag does now.

With that, member order is the tear-down order, and it has to match today's sequence. Destruction runs in reverse, so from the bottom up the order is: clear the observer, close the windows, stop the server, drop the registrations, stop the monitor as it is destroyed, then the rest, with the host table last because the others call through it.

Two of those steps belong to no member. Putting them in a PluginInstance destructor body does not work, because the body runs before any member is destroyed. Stopping the server there would happen before the windows close, and the windows use the server. So I use a small TearDownStep member whose destructor runs a named action through guarded. That places the action exactly where it sits among the members, and a throw is logged rather than escaping a destructor. One step stops the server, placed above the windows. The other clears the monitor's observer, placed below them, so it runs first and the observer's refresher is gone before the windows it refers to.

For a second Load, assigning a new instance straight into g_plugin would build the new one before the old one is gone. Load therefore resets g_plugin first, and Unload becomes just that reset. Old Load returned early for a null host or a missing subscribe. Now HostServices and HostRegistrations must accept a null table and absent function pointers, which I need to verify. Also, PluginWindows' destructor has to restore the previous message sink without displacing one installed after ours, and release the module icon. The stub build gets default members.

Tests should cover these cases. Load, ModulesLoaded with a non-Russian language, Unload and Load again should leave the built-in texts current, no profile folder, no connection URI, and a freshly looked-up English table. A fake host should record the calls and show unsubscribe and unregister happen after the server stops, with the first instance's subscriptions released before the second Load subscribes. Load with a null host must not crash, and Unload without Load must do nothing.